The user dialog tests check the same behaviour as other suites do, and this makes them slow and costly to keep up. They walk through the data dialog's display of a record, including the weekday boxes, the dates and the offered name list. They also drive a failing write through every file step, and the file-writing tests already prove that write path step by step. When one rule changes, several tests have to be edited. Each rule should be pinned in one place. The user dialog tests should keep only what belongs to the user list: free slots, the list row after OK, and overwriting a changed file.

This suite does more than its name says. TheDataDialogShowsTheRecordOfItsSlot opens the data dialog for three records and reads many things: the number box, the name selection, the weekday boxes (through the Days helper, which packs boxes into a 0x40 >> i mask), the three date boxes, and the item count and first and last entries of the name list. It then picks entry 3 to see "-7" appear. AwriteFailingAtAnyStepChangesNothing loops over five FileSteps, from OpenTemporary to Rename. Each time it injects a fault, expects IDP_BINARY_WRITE_FAILED for both a new user and an edited one, and checks that the card is untouched. Both tests mostly restate behaviour that lives below the user list.

The write failure is the clearer case. FileIoTest's AtomicWriteIsWholeOrNothing already says that a failure at any step leaves the old file whole and no temporary file. The five-step loop here adds, on top of that, only the message and the dialog staying open. Those already appear elsewhere in this suite through the other write paths. I should confirm that, and that the prompt on a failed write is still covered somewhere, before dropping the loop. If it turns out not to be covered, the right fix is one step, not five. The display test belongs with the data dialog's own tests, where the record fields are the subject. I still need to check that those tests pin the half-date-is-none case and the name-number lookup before I remove this one.

I prefer removing these tests to moving them into a shared helper or cutting each one down. Cutting them down would still leave two suites asserting the same fields. This matches the rest of the cleanup. The binary dialog suite folds its opening cases into the table of QuestionsDecideWhatOkWrites, and the file IO test hands its refused targets to the file set's test. The aim throughout is one owner per rule.

Other parts of this file depend on the removed tests. The Days helper has no other user, so it goes too, or it would trigger an unused-function warning. In MakeCard, entries 3 (か, number -7) and 2324 (ここ) existed only for the display test. They were how it read item 2323 and how picking item 2 showed "-7". I will drop both and rewrite the comment so it lists only entries 1, 2 and 2325. The table stays 18608 bytes, which is 2,326 entries of 8 bytes, so the index positions do not move. Entry 2325 (さ) stays, because something else may rely on it. Before dropping 2324 and 3, I need to search the remaining tests for anything that reads those rows or counts the list.

The edge to watch is the row-text check in OkWritesTheRecordAndTheChosenNameIntoItsRow. It picks item 1 and expects "ちゃんしゃぼぉーっ" in box 1112, which comes from table entry 2, so it is unaffected. The free-slot test and the changed-file test rely only on user files and the first two names, so they are probably unaffected as well.

The tests that remain should cover: new users filling free slots until none is left, OK writing the exact record bytes and the whole chosen name into the row, a bad date keeping the dialog open with focus and nothing written, and a changed user file written over only on Yes. After trimming, I will run the suite to confirm that nothing else referenced Days or the dropped table rows.